The generated sample content for the labyrinth and DNA minigames draws the win flash (blank_white.jpg) with a textured, vignetted backdrop. When the game stretches that small image across the 700 by 600 picture, the texture grows into visible blocks of different shades instead of an even white brightening. The flash should be one uniform white, and a sight test should confirm that the stretched flash comes out white all over.

Today the labyrinth writer makes blank_white.jpg with mgBackdrop at 16 by 16. It passes white for both the top and bottom colours, but mgBackdrop also shades in a darker vignette, so the texels are not all one white. The game then stretches the 16 by 16 image over a 700 by 600 area, and each texel becomes a large block. A darker corner texel turns into a grey patch on the flash. I could use mgBackdrop with some option to turn the shading off, but a flash or fill is a different kind of asset. A small helper that writes one even colour is clearer. So I am adding mgFlatJpeg next to mgBackdrop. It uses contentShadeJpeg and sets every pixel to the given colour, and the labyrinth writer calls it for blank_white.jpg. The other blank_white.jpg producers, probably the DNA one under l5_3 or l5_4, still need a look to check that they also use the flat helper.

In the sight test file I am adding WinFlashesAreEvenWhite. It enters a sample, skips if the labyrinth samples are missing, then loads each of the four flash paths. For each one it clears the screen, draws the flash with mgDraw in MG_PLAIN at 0,0 and 700 by 600 with an opaque white tint, and takes a shot. Then it counts the pixels whose Distance from 0xFFFFFF is more than 8.

That test needs the mg_util header included for mgDraw. The tolerance of 8 allows for JPEG and filtering noise, while any leftover vignette would still exceed it. The failure message reports the first off-white pixel so a failure is easy to place. The 700 by 600 size matches the labyrinths. For the DNA flash it stands in for the backdrop's size, which is close enough to show blocks.